The registrar and worker-thread tests have grown heavier than what they check. The worker tests drive a queue-and-filter source with its own lock. One of them sleeps to prove that nothing happens before the first resume. Another only asserts that a reset batch is "not equal" to the previous one. The percent-escape check sits apart from the real registration round trip. I want shorter, sharper tests that pin down the same behaviour: exact batch contents, reset dropping a batch, an out-of-memory pass still ending in a batch, poll time-outs, and prompt stops. They should not depend on fixed sleeps to show that something did not happen.

In the worker tests, `ScriptedSource` keeps a queue under its own `queue_lock_`. `GetData` moves the queued ids into `records_`, and `Rejected` drops odd ids when `filter_odd` is set. The first test queues ids 1 to 4 and sleeps 150 ms to show that no pass runs before `Resume`. It then expects `{2, 4}`. After a reset it only checks `EXPECT_NE(Batch(), Ids{2, 4})`. Any content other than the old batch passes that check, so it does not show that the batch is actually empty. The sleep is an absence check with an arbitrary length. It slows the test, and it can pass for the wrong reason.

I want a simpler source whose output is fully predictable. Each `GetData` call appends the pass number to `records_` under `LockRecords()`, and a `Kick` sets the input event. Every batch then says exactly which pass produced it. When `fail_passes` is positive, the throw happens before `++passes`, so a failed pass leaves no number behind. This lets me assert exact values: `{1}` after the first resume, an empty batch right after `Reset`, and `{2}` after the next reset and kick. That last value shows that the dropped out-of-memory pass consumed no number. Kicking before the first `Resume` and still getting exactly `{1}` covers "nothing is collected before the first resume" without the sleep. The queue, its mutex and the odd-id filter are no longer needed. `Rejected` simply returns false. Filtering through `Rejected` then drops out of these tests, and whether it is covered elsewhere still needs a look.

The separate poll time-out test and the stop test both start the worker and tear it down. I merge them into one. A 100 ms poll with no input must still signal and deliver `{1}`. After an explicit `worker_.Stop()`, the loop over idle and waiting workers runs as before. The ended-worker case (`exec_ok` false) waits up to 1000 iterations of 10 ms instead of using a clock deadline, which lets me drop the `Clock` alias. The prompt-stop checks write out `std::chrono::steady_clock` directly.

On the registrar side, the malformed-script table gets one entry changed. The unterminated string case becomes a single-line `HKCR { Key = s 'v }`. The quote is never closed before the brace, which makes the case more direct than the multi-line one. The separate parse of `'100%%'` checks `%%` escaping only at the parse level. I move that check into the register round trip instead: the `Mine` value becomes `'mine 100%%'` and must read back as `mine 100%`. That exercises the escape all the way into the registry, alongside the doubled-apostrophe replacement in `C:\it's\m.dll`.

The setup loop writes the two pre-existing keys. It now appends `\Shared\Other` and `\Shared\Mine\Stale` to the common `Software\BriselRegistrarTest` prefix, matching how `Read` and `KeyExists` take suffixes. The assertions about NoRemove keys, ForceRemove clearing `Stale`, and repeated register and unregister stay as they are.

To sum up what the tests should pin: exact pass numbers in each batch, an empty batch immediately after `Reset`, a signal even when a pass throws `std::bad_alloc`, and a signal plus batch on poll time-out. Stop must take under 10 seconds whether the worker is idle or waiting. An ended worker must never signal but must leave `Resume` callable. Every malformed script must return `kBad`, and `%%` must arrive in the registry as a single percent sign.